The angle helpers (wrapping into [0, 2π), the angle of a point, the near-zero test) exist twice: once in the main library and once as private inline copies in the propagation code, which are kept equal bit for bit by hand. There should be one shared copy that both use, so they cannot drift apart. The latitude/longitude/height conversion should also take its sines and cosines from the library's own trig routines.

Today xyz2llh wraps the longitude with an unqualified mod2pi, and computeheight calls std::sin and std::cos on the same latitude. The propagation side keeps its own angles namespace with wrap, fmod2pi, mod2pi, actan and nearzero. Its comment says they give the same results bit for bit as the main library's helpers, but that holds only while someone keeps two copies in step. My plan is to put these helpers in one shared header in the library's angles namespace. The propagation code then aliases corvane::angles instead of defining its own, and this file calls angles::mod2pi. This file probably already sits inside the corvane namespace, so the short name should resolve; I still need to check that. Any other callers of the old mod2pi also need a look.

For computeheight, one trig::sincos call gives both values, and the sine is reused in the square-root term. This matches how the deep-space code already gets its sines and cosines from trig. The values may differ from libm in the last bit, so the conversion tests should compare heights and latitudes to a tolerance of a few ulps. Tests should also check that longitudes stay in [0, 2π), that a value just below zero wraps without a negative zero, and that a non-finite angle gives NaN. Propagation output should stay unchanged bit for bit.